In a data-aware edit, text that goes past the length of its text field is silently dropped by the line edit. This happens both when the user types and when the user pastes. The user never learns that characters were lost, and a pasted value can come out truncated with no warning. The edit should cut the text to what the field holds and tell the user it did so, with a database error message.

Today the textEdited handler in TDBEdit returns early once the link is editing. Otherwise it puts the data set into edit state and restores the typed text and the cursor. The length limit itself belongs to TCustomEdit: SetMaxLength pushes maxLength_ straight into QLineEdit::setMaxLength, and Qt throws away the overflow silently. Because the extra characters never reach the handler, the handler has nothing to report. So the first step is to stop the line edit from enforcing the limit. I add a protected SetLineEditKeepsMaxLength(false) to TCustomEdit. When it is off, ApplyMaxLength sets the line edit's maximum to the int maximum, and plain TEdit keeps its current behaviour.

Next I restructure the handler so the edit-state step happens only when the link is not editing. The length check then runs on every textEdited, not only on the first one. When the link has a field, KeepWithinField trims the line edit to what the field holds and returns a message describing the cut. A non-empty message is thrown as data::EDatabaseError inside Fire, so it is reported the way other refusals from this control are. The grid's cell editor uses the same helper, which keeps the message consistent between the two controls. Tests should check three things: pasting past the field size leaves exactly the allowed text and raises one error; typing within the limit raises nothing; and a control with no field is never cut.